When the slab outline is edited, every curb gets laid again: its side index and its width are rewritten from the new outline. The saved record of a curb then depends on the order of the edits, so the same final outline can give different files. A curb should keep its strip exactly as stored, whatever the edits.

Right now `RidisponiZone` handles a curb like this. It asks `LatoDellaStriscia` which side of the new outline its stored strip runs along. It writes that index into `LatoCordolo`. It sets `Passo2` to the width of the strip from `LarghezzaCordolo`, even when the file stored another width. Then it re-lays the curb with `CalcParalle`. All of this is written into the zone record, so a sequence of outline edits leaves a curb that depends on the path taken, not only on where the outline ends up. I would rather not rewrite curbs at all. The strip stays as stored. How the curb lies (along the matching side, on the part of it on the slab, or nowhere while no side runs along it) comes from the strip each time, not from a stored index. Faces and stud zones still go through `ContornoZona` and `RiponiZona`, and their labels still keep where they stood.

The file then no longer needs `StrisciaCordolo.h`. `ClassificaZone` needs a flag that decides whether curbs whose file width differs from their strip's width get reported, and its callers need a look to pass the right value. The header comment on `RidisponiZone` has to say that curbs keep their strip. A test should apply two outline edits in both orders and compare the records. It should also check that a curb whose side disappears keeps its strip, lies nowhere and is counted among the lost sides, and that it lies again once a side comes back under it.